On Linux under X11, every window caption ends with the application title, for example "Powierzchnia interakcji N-M — Skorva N-M" or "Data;   Section: — N-M interaction surface". The captions should be exactly the windows' own texts. Message boxes should still show the program's title as their caption: "Skorva N-M" at start, and the translated title after a language switch.

Today the main window stores the program's title in Qt's application display name. Apply_Language calls setApplicationDisplayName with the app_title text, and main sets "Skorva N-M" the same way. The message boxes then read applicationDisplayName for their caption. This covers Show_Message, Ask, the about box in img_LogoMVL_Click, TExcept::Show_Error and Show_Plain_Message. The side effect is that the X11 platform appends the display name to every top-level caption, so the windows' own captions get an unwanted suffix.

I will keep the title in a static string on TExcept with Title and Set_Title accessors, and stop touching the display name altogether. Left unset, the display name falls back to the plain application name. Every place that sets or reads the display name has to switch over, including both main functions. Tests should check several things: the first about box carries "Skorva N-M"; after a language switch TExcept::Title() holds the translated title while applicationDisplayName() still equals applicationName(); and the data window's caption is exactly "Data;   Section:" with no suffix.